The single-input vector math wrappers that use the fast kernel path, such as Vector_SinCos_32F and the float real-valued helpers, call the kernel runner with an input shape that no longer matches its interface. As a result they fail to build or behave wrongly. They must compile and give correct sin/cos and other results again.

Right now fast_real<K> and Vector_SinCos_32F pass the input pointer src straight to fast::run<K>. On the output side they already build an array of pointers, out, holding one or two destinations. The runner now probably takes its inputs the same way, as a pointer to an array of input pointers, so that kernels with several inputs and kernels with several outputs share one signature. A bare const float* does not fit that.

I could wrap src in a small local array, as is done for out. Passing &src gives the same one-element array of const float* without an extra local, and it stays valid for the whole call because src is a parameter. I still need to check the exact parameter type of fast::run and any other callers, such as two-input kernels. A test should compare sin/cos and each fast_real kernel against the scalar reference. It should cover len zero and lengths that are not a multiple of the vector width, so the tail handling is exercised.